The push companion keeps every unread byte of the account's push stream in memory, with no upper bound. A single very long or unterminated push line can make it grow without limit. Worse, a push that reaches the client over the local link above the link's line limit makes the client drop the link. Memory use should stay bounded. An oversized push should be skipped with a rate-limited warning, and the pushes after it should still be delivered.

Right now readStream appends readAll() to m_pending and then splits the buffer on '\n'. If no newline arrives, m_pending keeps growing, and the reply's own buffer is unbounded too. Nothing checks each forwarded line against IPC::kMaxLineBytes. So the client sees an over-long envelope and, per the comment I'm adding, drops the link. I'll hand the splitting to a PushLineReader that has a byte cap. It calls forward for lines that fit, reports the size of a line it skips, and resyncs at the next newline. readStream then reads fixed-size chunks into a reusable buffer, and I cap the reply's read buffer so the cloud waits while we lag behind.

Checking only the raw line isn't enough. JSON quoting inside BuildEnvelope can push a line that fit over the limit, so send() also needs a size check. Both skip paths should go through one LogThrottle, because the input comes from outside. Tests should pin down a few cases: a line of exactly the limit passes; a line one byte over it is skipped; the line after a skipped one is delivered intact; and a long line split across chunk boundaries still splits correctly.